Pressing Refresh in the patch browser when nothing on disk has changed still tears down and rebuilds every library entry. It also frees the old stored view on the message thread, so a large library stalls the UI for no visible reason. A Refresh that finds the same patches in the same order should only touch the entries that actually differ and should keep the current patch selected. Separately, when a store fails to write its file, a reload should not follow it: re-reading the file would throw away what the browser is showing.

Today `finishRefresh` always takes the full path. It remembers the selected entry's name, moves `refreshed.stored` into `view`, and moves every entry from the index the task built into `libraryTree` in one pass. That is the right approach when the set or order of patches has changed. But the common case is a Refresh that finds nothing new, and there the rebuild replaces every child for nothing. Assigning into `view` also destroys the previous stored view on the message thread, and that is where the cost of a big library lands.

The background task already has both indexes in hand: `start.index` from before the scan and `refreshed.index` after it. So I'll have `prepareRefresh` ask `StoredLibraryMerge::changedPlaces` to compare them off the message thread and record the result on `Refreshed`. I read it as an optional. It has a value only when the patches are the same ones in the same order, and then it lists the places whose entries differ. In `finishRefresh`, when it has a value, `StoredLibraryMerge::adoptChanged` patches just those places into `libraryTree` and returns early. Otherwise the existing full rebuild runs unchanged. I prefer this to diffing the trees on the message thread, because that would only move the cost around.

On the short path I won't look the selection up by name. Entries stay in place, so I'll find the child flagged with `selectedID` and point `selectedNode` at it, but only if such a child exists. If `tookTheirs` is set, listeners still need `entriesChangedElsewhere`. That listener call, with its GCC dangling-pointer pragma, now appears in `finishRefresh` twice, in `adoptMerged` and in `finishReload`. I'll pull it into a single `tellEntriesChangedElsewhere` helper.

For the old view, I'll swap the new one in with `std::exchange` and hand the old one to `releaseOffThread`, before either path runs. Right now `releaseOffThread` returns early when there is no worker, and `old` is then destroyed on the calling thread anyway. Since Refresh now relies on this function to keep the UI responsive, it will create the `LibraryWorker` on demand instead of giving up. One caveat: the worker now holds the last reference to the old view, so anything that reads files or state right after an operation must first let that work drain.

The store change is small but matters. In `storeInBackground`, when `finishStore` fails and `thenReload` was requested, the current code sets `reloadWaits`. The next opportunity then re-reads a file that was never written and throws away the browser's state. I'll only defer the reload when the store succeeded. A failed store leaves the browser showing what it had. A successful store that has another store waiting still reloads afterwards.

Tests need adjusting, because more now finishes off the message thread. Any test that reads the library file right after a delete or a heart should call `metadataLibrary->finishBackgroundWork()` first. The shell helper that clicks an alert button assumes the alert object goes away. But a notice that a store ended may reuse the alert component at once, so the helper should also accept that the message changed. New tests should pin down four things. A no-change Refresh keeps the selected patch and the same entries. A Refresh with one changed entry alters only that entry. `entriesChangedElsewhere` fires on the short path when `tookTheirs` is set. A failed store with `thenReload` leaves the browser's entries unchanged.